Folders written at schema version 10 mishandle request numbers that another program saved with trailing whitespace, such as a carriage return. Their ward-line views strip only plain blanks, so such a number does not match the one our program reads, and the Revoke step cannot find the request's lines. Their request indexes also no longer fit how a request's lines are now read. Opening a version 10 folder should bring it to the current version. Afterwards a number with trailing whitespace should read as the bare number, and the Revoke's read of a request should work.

In a version 10 folder, STATION.vwWardLines builds the key columns with TRIM(COALESCE(RequestNum, '')). Plain TRIM removes spaces only. The program reads the same numbers with QString::trimmed, which removes 25 characters of the Basic Multilingual Plane: the tab through the carriage return, NEL, and Unicode's separators. If another program writes "50007" followed by char(13), the view's key keeps the carriage return and the program's key drops it, so the two never compare equal. The Revoke now reads a request's askings by RequestKey from STATION.vwWaitingWardLines and STATION.vwSettledWardLines, so every derived view has to produce the same key the program does. The version 10 indexes on a request's rows, ix_ncf_asked_request and ix_nlb_asked_request, were built for the older department-led read. The new read wants indexes over a request's settled lines, ix_ncf_settled_request and ix_nlb_settled_request.

The database layer already has trimmedSql and withBlankCharacters, which give a TRIM naming the program's own blank characters. I want the upgrade to rebuild the views from that shared definition rather than hard-code one more character, such as char(13), in the upgrade step. Patching only the carriage return would fix this case and leave the next odd separator to fail the same way. Trimming in C++ after reading is not enough either: the keys are compared inside SQL, in joins and indexes, before the program ever sees them.

So the upgrade from version 10 has to drop the dependent views before the base view. vwSettledWardLines and vwWaitingWardLines sit on vwWardLines, so they go first. It then recreates all three with the current definitions, drops the two _asked_request indexes, and creates the _settled_request ones. After that it sets the schema version to the current one. The step should not assume the old views have the current column set. A real version 10 vwWardLines may lack columns the new ones expose, so the upgrade rebuilds the views rather than altering them. Existing rows need no rewriting, because the fix lives in how the views read them. I still need to check that the upgrade chain runs this step only for version 10 and that later steps do not drop the new indexes again.

For the test I will make a demo folder, then fake version 10. I drop the three views and recreate vwWardLines in the old form with plain TRIM, plus a vwWaitingWardLines over it. For each of ncf and nlb I swap the settled-request index for an asked-request index, then set SchemaVersion to 10. The faked old index only needs to exist under the old name; its columns do not matter to what the upgrade must do.

After openUpgrading, the test checks that the schema version equals currentSchemaVersion(), that neither _asked_request index remains, and that both _settled_request indexes exist. It then appends char(13) to RequestNum on row 7 of tbNurseCommunicationFile. It reads RequestKey from vwWardLines for side 'N', row 7, and checks that the key ends with "50007", char 31, "100003", with no carriage return left in it. Finally it passes that key to CLINICAL_AREA.sp_PulmoPairedWardLines with "ALL". It expects two records, row 7 from each file forming one asking, with TwinLineID 7. This shows the trimmed key both matches and pairs across the two files.

The exact set of characters is pinned down separately in the database layer's tests, which compare SQL's trim with QString::trimmed over the whole plane. This test only has to show that an upgraded version 10 folder actually uses that trim.